Today two runs of brindlex, windowed or headless, can start against the same home folder simultaneously. They then write over each other's saves and log. We want only one run per home folder. A second run should refuse to start, with a clear message naming the folder. It should exit with its own documented exit code, so that scripts can tell this case apart from bad flags or an unusable data file.

Right now main parses the flags and checks the data file with checkDataFile, exiting with kUnusableDataExit (3) on failure. It then goes straight on to create the Device. Nothing stops a second process from opening the same home folder. I'll take a lock there before any device is built, so the headless and SDL paths are both covered, and exit with a new code, 4, documented in the exit-code comment next to 2 and 3. A lock file inside the home folder beats any per-user or per-display scheme. The thing being guarded is the folder, and two runs pointed at different homes should still coexist. SingleInstanceLock from single_instance.h probably already does this job, and its behaviour on a leftover lock after a crash still needs a look.

The folder may not exist on first run, so I create it first and ignore the error_code. If creation fails, acquire will fail, and the message could blur "folder missing" with "in use". I accept that for now. The lock has to live for all of main, so it is a local. The log rename in reopenLog does not check this lock. A test should start two headless runs on one home folder and expect exit 4 from the second. It should also check that a run after the first exits acquires the lock.